The test for saving a linear file seeds the profile's NumAff value and then checks that it rises to 1042, but it ignores whether that seeding write succeeded. Make the test stop at once if the setup write fails, so a broken fixture is not mistaken for a job-number bug.

Right now the FileErrorsAndSaving test calls profile.WriteProfileText("User", "NumAff", "1000") and drops its result. It then asserts that SaveLinearFile returns 0 and expects NumAff to read back as "1042". If the seeding write fails, stored stays empty, so UpdateUserJobNumber returns early. The later EXPECT then fails on "1042", and that failure points at the save logic when the real fault is the fixture. WriteProfileText clearly returns something checkable, since the production path now tests its result. The same sweep is turning unchecked DBF Create and Append calls in other tests into assertions.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after it means anything without the seeded value, so the test should stop there. The other assertions stay as they are. The test still pins down that a larger job number overwrites the stored one and that ModificationDate is updated to "today".